A patrol today treats every link as its own piece of work. When many pages link to one URL, that URL is queued and counted again and again. A URL that failed all its tries is asked for again when another page links to it. The visited, failed and detected counters therefore count links, not URLs. Renewing a stored copy sends only the copy's write time, even when the server gave validators that could be sent back. A stopped or killed patrol also forgets, on resume, which URLs it already handled. Each URL should become one record per patrol and be counted once. Failures should stick for the rest of the patrol, and all of this should survive a resume.

Right now the DLManager counts straight through events_.Visited and events_.Failed, in Renew and in Release. Every record that reaches Process is looked up and, unless its item is gone or its URL does not parse, fetched, renewed or handed to a download already busy with its URL. Nothing remembers across records that a URL was already seen or already failed. Renew takes only a FileTime, so Fetch can condition on the copy's write time but knows nothing of the validators the server sent. Release also cannot tell a stopped download from a finished one, so the status row cannot say that a stop put the records back.

I plan to give the manager one per-patrol URL set, kept beside the queue files in an append-only file so a resumed patrol reads it back. I'll open it in BeginPatrol, fresh unless started.resumed, and hand it to LinkAdmission so new links are checked against it. Process notes each item's record in the set and drops records whose URL has already failed. Counting goes through CountVisited and CountFailed, which tell events_ only the first time a URL is visited or fails. I'm keeping the set in the manager rather than reusing ExpansionSet, because ExpansionSet tracks expanded pages, not admission depth and failure. The set stores hashes, so its memory does not grow with URL length. EndPatrol flushes the set. A kill between queueing and flushing can at worst queue a URL twice; it never loses one.

For validators, Renew takes the whole LocalCopy and reads the validators from the copy's file for a non-suspect renewal. A suspect copy is still fetched in full without them. Content keeps the reply's validators next to the body before it goes into the mirror. Release gains a stopped flag that ResultOf passes on a stop, and the status row reports it only when the download did not complete. Fetch still has to forward the validators into the actual request, and I need to check that part.

Tests should cover these cases. Two pages linking to one URL give one record and one detected count. A URL that failed is not fetched again in the same patrol, nor after a resume. A resumed patrol keeps the set, while a new one empties it. A renewal carries the stored validators. A stopped download is reported as stopped, not as failed.